Report templates today can only place text inside a band, so a report cannot show a chart built from a dataset. Templates should be able to place a chart in a band, much as they place a text. A data band should be able to print several rows at once, for example a chart covering 40 fields. A band's declared height should act as a minimum that grows when its text needs more lines, so long text is no longer cut off.

Right now a TemplateBand holds only a kind, a name, a dataset, a fixed height and a list of TemplateText, and the reader rejects any child element that is not a text. I want a chart entry in the template model that sits beside TemplateText. It will have a rect relative to the band's top left corner, like a text, and the name under which the report is given the chart. It also needs a dataset, which is taken from the band when the chart is in a data band, plus a TextStyle for its labels and a line number for messages. Keeping the charts in their own vector on the band is simpler than forcing them into TemplateText, because a chart has no runs or expressions.

A data band also needs a rows-per-band count that defaults to 1, so that one band can cover several rows. The reader has to accept a "rows" attribute that must be a whole number of at least 1. The height comment should now say it is the least height. The filling code then has to grow bands to fit their lines. Tests should pin down that a chart outside a data band with no dataset is rejected, that a fractional rows value is rejected, and that a band grows to hold long text.